The comment on the end-to-end test TheServerTakesThePlayerBeforeTheClientServicesTheConnection no longer describes why the client stays silent after connecting. It should say that only the frames after the connect service the connection, so readers understand the scenario the test covers.

The comment above the test currently blames the silence on program start-up, meaning window, sound and fonts, happening between the connect and the first frame without servicing the connection. That explanation probably no longer holds, because start-up ordering in other code is likely changing alongside. What the test depends on is simpler: the connection is serviced only by the frames that follow the connect. Meanwhile the server resets a handshake left unconfirmed for 3 s, takes the player while the client is still silent, and the download then runs as usual.

I'll rewrite the comment to state that mechanism and drop the mention of start-up work, while keeping the 3 s reset and the rest of the scenario as they are. The test body after serve() appears untouched, so its assertions still pin down that the player is accepted and the download completes. I should still check that the surrounding client code really services the connection only per frame, so the comment stays accurate.